Two problems with the Qt frontend. Qt's own dialog texts, such as the buttons in message boxes and file dialogs ("Yes", "Cancel", "Open"), show in English while the rest of the program is Italian. They should use Qt's Italian translations when those are installed and stay in English otherwise. Separately, the open/save file dialogs should start in the current working folder, where the user last chose a file, rather than a folder Qt remembers on its own.

Today runFileDialog builds the QFileDialog, sets the filters and the selected filter, and calls selectFile with the proposed name, but it never sets a directory. Qt is then free to open wherever it last browsed. The program treats the current working folder as the place of the last chosen file, so I set the dialog's directory to QDir::currentPath() before selectFile. That way a bare proposed name lands in that folder. On translation, nothing currently loads Qt's qtbase catalogue, so the standard buttons fall back to English.

I am adding a static QtPlatform::installItalianTranslations that takes the QCoreApplication. It loads the Italian (Italy) qtbase file from QLibraryInfo's translations path into a QTranslator parented to the application, so it lives as long as the app. It installs the translator and returns whether that worked. If the file is missing, I delete the translator and return false, and the dialogs simply stay in English. The header needs QCoreApplication. The startup code, probably main, still has to call this before any dialog appears; I need to check where the application object is created. A test should check that a failed load returns false without installing anything, and that the file dialog opens in the current path.